The analysis figures from a volume walk say nothing about files under the excluded paths or about what kinds of files fill the volume. Excluded files should still count toward the file, byte, category and histogram totals. They should stay out of the fragmented-file figures and the most-fragmented list, and get their own count plus a list of up to the usual length, most fragments first. The report also needs a per-extension breakdown: files and bytes per extension, biggest first. The rarest extensions should be lumped together so the list stays bounded on volumes with huge numbers of distinct names.

Right now `CVolumeWalker::Run` merges each thread's tally into `TAnalysisFigures`. It adds up the category counts and the histogram, and it gathers `files100`, `directories100` and the skipped items. `VolumeWalkerTopList` then turns each candidate vector into a list of full paths under the mount point. The scanner side is getting two new things in its tally: an `excludedCount` with an `excluded100` heap, and an `extensions` map from extension to a pair of file count and byte total. Nothing in the walker reads them yet, so the figures never show them.

The excluded files fit the existing pattern. I add `excludedCount` into `figures.excludedFileCount` and append each thread's `excluded100` to one vector. That vector goes through `VolumeWalkerTopList` exactly as the fragmented files do. That helper already sorts and trims the candidates to the list length, so merging several heaps of up to `kListLength` each needs no extra work.

Extensions need a real merge. I keep an `std::unordered_map<std::string, std::pair<quint64, quint64>>` in `Run` and add each thread's counts into it by key. I convert to `QString` only once, at the end, with `QFile::decodeName`. The scanner works in raw bytes and lower-cases only ASCII letters, so decoding the way file names are decoded is the consistent choice.

Each thread caps its own map at `kMostExtensions` and sends overflow to the empty key. The merged map can still hold more distinct extensions than that, because different threads see different ones. So the final list needs its own cap, `kMostFileTypes` (200). A new helper, `VolumeWalkerFileTypes`, sorts by bytes descending, then files descending, then extension ascending. The reversed `std::tie` makes the first two descending and the third ascending. If the list is longer than the cap, the helper walks it from the end. It folds into one empty-extension entry every entry at index `kMostFileTypes - 1` or later, plus the existing empty-extension entry wherever it sits. That leaves at most 199 named types and one entry for the rest. Its size can be anything, so I reinsert it before the first entry with a smaller (bytes, files) pair rather than appending it. I could have capped the merged map while merging, the way the scanner does, but then which extensions survive would depend on thread order. Sorting the full merged set first gives a deterministic answer. The map stays small because every thread's map is already bounded.

Edge cases to handle. An empty-extension entry may already exist from names without a usable extension, and it must be folded in rather than duplicated. Iterating from the end lets `removeAt` work without upsetting the indices still to visit. With 200 or fewer types nothing is folded, and the empty entry keeps its sorted place. New includes: `<tuple>` for `std::tie` and `<unordered_map>`.

Tests should pin `FileExtension` on plain names, mixed case with several dots, a leading-dot hidden file, the 16-byte limit against 17 bytes, and non-ASCII bytes kept as they are. A walk over a loop-mounted volume should exclude a directory, a single file and a path outside the volume. It should check these things:
- excluded files appear in `excludedFiles`, most fragments first;
- they are absent from `mostFragmentedFiles`;
- `excludedFileCount` matches the excluded files;
- `fileTypes` reports txt, jpg, log and the empty extension with the expected counts and bytes, counting excluded files too.